The lib backend's help and error text only mentions libraries exporting OutportW and InportW. Libraries that export Out32 and Inp32 instead, such as inpoutx64.dll, go unmentioned. The Unix wording about "a slash" and "the current directory" is also confusing to Windows users. The text should name both export pairs and describe the path rule in terms that fit each platform.

Right now kLibKeys describes the path key as "a shared library file exporting OutportW and InportW (a name without a slash is the file in the current directory)". The kLibBackend description repeats that wording, with "slash" and "library path". The "path is required" error is built from the key text, so the same wording appears there. I am rewording the key text so it covers both export pairs and stays platform-neutral: "a name alone is the file in the current folder". The backend description has more room, so it gets a per-platform version chosen with _WIN32. On Windows it speaks of a DLL, gives ntport.dll and inpoutx64.dll as examples, mentions a backslash and a full C:\ path, and says "the system's search path". Elsewhere it keeps the slash and library-path terms. I keep one shared key string rather than two, so the error message stays identical on every platform.

Whether the loader actually resolves Out32 and Inp32 still needs a look; the text should not promise more than the loader does. The lib_without_path test pins the exact error message, so it must expect the new wording, including the string split across lines.